The serial link to the analyzer has a 10 ms service timer that polls the port for received bytes and failures. The link should instead react when the driver reports bytes or a failure. A lost port should be retried on its own once a second. The fake serial line the tests use must be able to act this way, the way a real driver calls back from the event loop.

Today the fake line holds the bytes waiting to be read and a broken flag. A test queues bytes or sets the flag and then calls poll() by hand. That matches the old polled model. Once the port is notified by the driver, the fake has to call that notification itself. So the line keeps the callback of the port opened last, and I add feed() and fail(). These change the state first and then notify, as one turn of the event loop would. I also keep an owner pointer. The backend destructor clears the callback only if it is still the owner, so a newer port's notification is not wiped when an older backend goes away. I add a reopenable flag, true by default, that backs mayReopen(), so a test can say a lost port must not be retried on its own.

Both notify and notifyOwner start empty, so feed() and fail() must work when nothing is registered. Tests should check the following. Bytes are delivered on notification, in order. A flood larger than kMaxBytesPerPoll is spread over later event-loop turns without losing a byte. A failure closes the port and starts the one-second reopen timer.